Today a program can only be run so that the caller blocks until it ends, or started without waiting, which cannot capture its output. The song import runs notepress and needs the menu to keep drawing frames while it runs. It still needs notepress's output, so it can show why a conversion failed. That calls for a way to start a program, read its captured output bit by bit without blocking, and learn how it ended.

Right now runProcess refuses to capture output without waiting and returns EINVAL, because nobody would read the pipe. So a caller can either block until the child ends or give up its output. I'll pull the posix_spawn setup into a shared spawn helper. A running-process object then holds the read ends, set to non-blocking, and polling appends whatever is available until a read would block. A pipe that hits end of file is closed and set to -1, and the exit status comes in once the child ends. I prefer this to a reader thread, because the menu already runs frames and can poll on each one.

The test in this file should pin down three things. Polling a child until it ends gives the same exit status 3 and the same stdout and stderr text as the blocking run. The request's wait flag does not matter here. A missing program makes the start call return false with ENOENT in result.error. The import tests also need to frame until the import has finished.